The ResultText test checks more than its name says. Besides where internet and other codes get their text, it also checks HRESULT text and the empty result for an unknown code. It should cover only its named behaviour, so that a failure points to one cause.

The test now checks two things about where text comes from. 12002 must come from the internet library, so the text starts with "The request has timed out.". 12175, just past that range, must match SystemText. After that come more checks: E_INVALIDARG gives non-empty text equal to SystemText of the same value, and 0x8004022F gives empty text because the system has none for "invalid file format". The 12175 case already shows that codes outside the internet range go to the system. The E_INVALIDARG pair repeats that point with an HRESULT. The empty-text check depends on what the system's message tables hold, which this test does not control.

I will remove those HRESULT and empty-result checks and keep the 12002 and 12175 checks, which match the test's name exactly. I could split them into a separate test instead. If HRESULT text or empty results need coverage, that probably belongs with whatever code formats HRESULTs; I still need to check where that is. No production code changes. Several other test files in the project are probably being trimmed the same way.